When an import creates a new data file without a template, the result has no report kinds. A dataset made by `create` does have them, so imported files behave differently and come out missing reports. A new dataset from import, including SMP import, should start with the same default report kinds as one made by `create`.

Right now StartDataset returns a bare TDatasetSPC when no template is requested. Its settings.reportKinds stays empty, unlike a dataset from `create`. When a template is requested, the template is turned into the new dataset, and that path keeps the template's own report kinds. I think that is correct and I'll leave it alone. The fix is only for the empty-start branch. There I build the dataset and call AddDefaultReportKinds on it, with the time taken from platform::Current<platform::IClock>().Now(). Going through the clock service rather than the system time keeps tests deterministic. It is probably the same thing `create` does, which is worth a quick check.

The SMP import builds its dataset separately, through BuildSmpDataset, so it needs the same call after that succeeds. Both files need the clock and report_kinds headers. For tests, an SMP import without `--into` should produce non-empty reportKinds. A round-trip import should report the same number of reportKinds in `info` as a file made by `create`.